When a form is held back at a limit, the busy indicator should not stay up while the user is reading the question and choosing "取消" or "确定". It should only show while a request is actually running, and the description of submitWithLimit should say so.

The comment on submitWithLimit says the form is filed with the submit button locked and the busy indicator shown. Read literally, that means both last for the whole flow, including while the held-back question is waiting for an answer. The button should stay locked until the user picks "取消" or "确定". The busy indicator is different: it only makes sense while a send is in flight. Leaving it up behind the question probably looks like a hang.

I keep the description of the lock as it is and narrow the busy part to "while a request runs". The implementation probably needs to hide the indicator before asking and show it again when "确定" resends with "flag" "1". That still needs a look. A test should check that the indicator is off while the question is open and on during both sends. It should also check that the button stays disabled throughout, until a failure, a second hold-back, or "取消".